Destroying a TMediaConverter while its conversions are still running is unsafe. The worker threads keep reporting through the converter's virtual event dispatchers while the converter's own part is already being torn down. Destruction should stop every task and wait for its worker while the whole object is still intact.

Today the base destructor ~TCustomMediaConverter does the teardown itself. It unregisters from the library log, stops the queue, takes the tasks out under the lock and waits for the workers. By the time it runs, the TMediaConverter part has already been destroyed, and the object's dynamic type is now the base. Until they are joined, workers calling the virtual dispatchers race with that teardown.

I will move the teardown into a protected stop routine and call it first from ~TMediaConverter, the most derived destructor. The base destructor still calls it, which covers objects of the base type itself. A flag makes the second call do nothing. Any class derived further would need to call it as well; the header comment should say so. Tests must declare their EventRecord before the converter, because workers report into it until shutdown finishes. A test should destroy a converter mid-conversion and see no crash.